The planner can write channel plans as a text table, CSV, JSON or a C header, but it cannot produce a picture of the plan. Users want an "svg" output format that draws the planned channels, so they can see the plan at a glance instead of reading rows.

The format registry is a fixed array of four entries: text, csv, json and c-header. Each entry names the format and gives a writer factory, an optional set-writer factory and an optional plan reader. I'm adding a fifth entry, "svg", with the description "a picture" and a single-channel writer only. It gets no set writer and no plan reader, since reading an SVG back into a plan makes no sense. It is declared beside the other Make*Writer factories, and the array size goes to 5. Its two trailing flags are both false, like the json and c-header entries, though I should check what each flag means before trusting that.

A picture cannot be streamed row by row the way the table formats are. The drawing needs the overall band range before any shapes can be laid out. So WriteChannels now takes a non-const writer, and when writer.Collects() is true it hands each block to Collect instead of writing it out. The band range also goes into the Provenance, which now receives channels.BandRange(). The SVG writer probably finishes the drawing in its End step. Tests should check that "svg" is listed and selectable, that the output is well-formed SVG that covers every channel, and that asking for an SVG set or plan read is rejected cleanly.